When a devmode is merged, the duplex setting is decided in two separate places: it is first taken from the incoming record, and only later forced back to one-sided if the driver is in poster mode. Anyone reading or extending the first assignment can miss the poster rule. The poster rule should be part of the one place where duplex is decided, with no change in results.

Right now MergeDevmode sets pub->dmDuplex to DMDUP_MANUAL when the incoming dmDuplex is DMDUP_MANUAL, and to 0 otherwise. Then, after handling collation and copying dmMediaType, it checks PrivateOf(pub)->Poster and clears manual duplex. Nothing in between reads dmDuplex or changes Poster, so the result is correct. But the value written first is not final, and any early exit or new use of dmDuplex added in that gap would skip the poster rule. I'll fold the Poster test into the ternary and move the explanatory comment with it, rather than keeping a separate fix-up step that readers have to connect to the earlier assignment.

The only thing to confirm is that PrivateOf(pub)->Poster already holds its merged value by the time duplex is set. It does in effect, because only collate and media type are handled between the two spots. dmFields is left alone for duplex in both versions. A test should check three cases: manual duplex with poster gives 0, manual duplex without poster stays DMDUP_MANUAL, and any other incoming duplex value gives 0.